The tool settings pages still expose designer-default widget names such as Command1, Command5, Command15, Command18 and SSTab1. These names say nothing about what the widgets do, so tests and code that refer to them are hard to read. Each picker button and the tab container should have a descriptive name.

The test for refusing truncated tool-style pictures walks four pickers. Each picker is tied to a button on the pages: Command1 for the template background, Command5 for the stretcher, Command15 for the icon file and Command18 for the locked image. For each picker, the test selects whichever tab of w.SSTab1 has the button as a descendant, then feeds it every picture sample. The names come from the widget definitions, so the real renaming happens there: the pages class and the window that owns the tab widget. This test, and probably other code, only has to follow.

I am choosing names after what each button does: updateTemplateButton, updateStretchButton, setIconButton and lockedImageButton. The tab widget becomes pageTabs. I rename rather than add aliases, so the old opaque names do not linger. Anything else that refers to the old members, such as slot connections, other tests or form files, still needs a look, or the build will break. The test's behaviour must not change. It should still find the owning tab by ancestry, switch to it, and check that each sample is refused with the stored value left as it was.